Today every piece of tool state lives in one shared state struct on the main window. That covers the tuner's note picture and loop interval, the metronome's beat interval and BPM, and the note, velocity and channel that everything plays with. The MIDI output is reached through a global handle. As a result the tools are tied to the window and hard to test or reason about on their own. The wanted outcome is that each tool owns its own state, and that the shared playing voice and the MIDI output are given to the tools explicitly. Behaviour must stay the same.

Right now the Tuner and Metronome constructors take only the main window, plus an optional clock. Everything they read or write goes through `w.state`. The metronome's `BeatInterval` and `Bpm`, the tuner's `NotePicture` and `LoopInterval`, and the shared `CurrentNote`, `NoteVelocity` and `channel` all sit in one bag. Output goes through a static `MIDI_OUT::hMidiOut`. Any test that checks the metronome's BPM has to look at `window->state.Bpm` rather than the metronome itself. The window is therefore the owner of data it never uses.

The fix I want is to split that bag by who actually uses each field. Beat interval and BPM belong to the metronome alone, so they become members of it. Note picture and loop interval belong to the tuner. What stays shared is the voice the player hears: current note, velocity and channel. The window keeps that as `w.voice`, because both tools and the desktop shortcuts read it. The MIDI output becomes an object handed in by reference instead of a global. Each tool is then constructed as `Tuner(w, w.voice, output)` and `Metronome(w, w.voice, output)`, with the clock still an optional last argument.

I could keep everything on the window and just add accessors, but the tools would still depend on the window's layout. I could also let each tool own its own copy of velocity and note. That breaks sharing: the metronome must read the velocity the tuner side set, and `ClickVelocityIsReadAtEachTick` depends on the velocity being read live at each tick. So the voice stays one shared object passed by reference, not copied. Device and sound choice remain on `w.state`, since they are window-level setup.

There are edge cases to watch. The metronome's slider tempo and its typed tempo diverge. Typing "100.4" gives an interval of 600 while `Bpm` stays at the slider's 100. With both values now metronome members, that split still has to hold. Start values must not move either: note 52, velocity 127, note picture 7, loop interval 500, beat interval and BPM at 0. Because the per-tool values now only exist once a tool is built, tests have to build the tools before checking those values. Exit must still leave the output handle at 0 without silencing anything.

Other parts follow from this. The shared test fixture needs an `output` object that it passes to both the tools and the window, and `output.handle()` replaces the global check. The main window, desktop control and tuner tests all change their constructor calls and field paths. The minimise test snapshots the voice plus the tuner's loop interval instead of the whole state struct. The desktop shortcut handlers presumably need to reach the metronome's tempo and the tuner's note through the tools rather than the window state. That wiring still needs a look.

In this metronome test, every tempo check should now read `metronome->BeatInterval` and `metronome->Bpm` and keep the same expected numbers. These include the slider cases, the drag to 60000/105, the clamp at 30000, the typed cases, and the rejected-text case staying at 500. Velocity changes go through `window->voice.NoteVelocity` and must still show up in the sent click bytes, for example `{0x9A, 127, 22, 0}` after setting it to 22. The real-timer test builds the metronome with the voice and output but no clock, which confirms the default clock path still works.